A Direct3D device redraws every frame in full, even when a game keeps an unchanged still picture on screen. The device needs a reliable way to know when a window's picture may have been lost or covered (exposed, resized, restored, a movie frame drawn over it), so it never wrongly skips a redraw.

The device is about to learn to hold back a frame that repeats the last two and show nothing new at Present. That is only correct if the window still holds the previous picture. Today the window layer just translates SDL window events. EXPOSED invalidates the window, SIZE_CHANGED calls OnSystemResized, and RESTORED/MAXIMIZED restores an iconic window. Nothing records that the on-screen picture may have been damaged. I want a single process-wide counter in the window module, next to the wake event and window thread state. It gets a relaxed atomic increment from PictureLost and a read through PictureLossCount.

A per-window flag is the alternative, but a monotonically increasing count is simpler. The device remembers the count it saw at its last shown frame, and any difference means draw again. That covers every window and misses no event, however many occur between presents. Relaxed ordering is fine because each event comes before a later frame; the count is a hint, not a synchronisation point. One cost is that a loss in any window makes every device redraw once, which is acceptable. I call PictureLost in the RESTORED/MAXIMIZED, SIZE_CHANGED and EXPOSED handlers. The movie path probably needs the same call; I still need to check where frames are drawn there. A test should pin down that after an expose event a repeated frame is drawn again, so ShownFrames rises.